The trace generator only produces plain event traces. It cannot produce traces that carry a per-warp value history, so the reader's and differ's handling of history sections goes unexercised on large, realistic inputs. I want an optional fifth command-line argument, after DIVERGE_EVERY, that sets a history depth. When it is given, base.trace, same.trace and divergent.trace should each carry a value history of that depth for every warp. That history should look like a ring buffer that has wrapped. With no depth given, the output should stay exactly as it is today.

Right now `main` accepts one to four arguments: DIR, SIZE_MIB, EVENTS_PER_WARP and DIVERGE_EVERY. It builds a `Shape` holding only `num_warps` and `events_per_warp`. `header_for` turns that shape into a `TraceHeader` with `cuda_arch` set to 86. `write_plain` writes the encoded header and then one `fill_warp` buffer per warp. The header format already has a `TRACE_FLAG_HISTORY` flag and a `history_depth` field, but this tool never sets them, so it never produces files that exercise the history path.

I'll add a third member to `Shape`, `history_depth`, defaulting to 0. A zero depth then means "no history" and leaves every existing construction site unchanged. `header_for` sets the flag and the depth only when the depth is non-zero. `write_plain` returns straight after the event blocks when the depth is 0, which keeps old outputs byte-for-byte the same. Otherwise it writes one history block per warp, in warp order, after all the event blocks. I'm assuming from the flag's existence that the reader expects history sections after the event data. That layout, and the meaning of each `RecordBlockHeader` field, still need checking against the reader before I rely on them. I reuse the same scratch `buffer` so nothing new is allocated per warp.

The interesting part is the block content. A block that is merely full, with slots in seq order, would let a reader pass even if it never sorted by seq. So `fill_history` lays the entries out as a wrapped ring. Slot s holds seq = depth + (s + depth − warp % depth) % depth. That gives seq values from depth to 2·depth−1, as if the ring had wrapped once, and each warp's rotation is offset by warp % depth, so the wrap point moves from warp to warp. The header is {0, depth, depth, 0}. Each `HistoryEntry` gets 0x100 + seq % 16 as a small rotating id, and `mix(warp << 32 | seq)` as a deterministic value, so identical inputs produce identical files.

The history is only written through `write_plain`. Base and same therefore get identical history, and diff results on them should be unaffected. Divergent.trace, or whatever else uses `write_plain`, gets the history too. I'm not adding divergence inside the history. That can come later if the differ compares histories.

For argument handling, argc may now reach 6, and the usage string and the header comment both gain HISTORY_DEPTH. I cap the depth at 2^16 and add that to the combined error message. The cap keeps `static_cast<uint32_t>` lossless and keeps block sizes sane; depth × entry size is computed in size_t. Warp sizing stays based on events alone, so the history adds bytes beyond SIZE_MIB. That's acceptable and matches the existing comment's intent. One edge case: `warp % depth` is only evaluated when depth is non-zero, because the early return guards the loop. A depth of 1 gives a single slot with seq 1, which is fine.

A test should generate with a small depth, say 4, and a couple of warps. It should check that the header has the history flag and the right depth. It should check that each warp's block decodes to the seq values depth..2·depth−1, rotated per warp, and that the reader returns them in seq order. It should also confirm that omitting the argument yields files identical to the current output, and that a depth above 65536 is rejected with the message.